The shared chart-dashboard frame is built around the surface-water dashboard. A groundwater (wells) dashboard now needs to sit on the same frame. Its control table has more columns than the frame allows for. It also needs to choose which feature is current when it opens, add its own steps after a chart is restored, and redraw things it lays over its charts. It repeats the same progress-bar loop, the clearing of earlier picks' curves and the relabelling of curves. The frame should carry both dashboards without copied code and without overrunning its per-column sort state.

The frame keeps one fixed constant, ControlColumnCount, at 10. It sizes the m_SortDescending array with it, and the surface-water fillStationRow uses it as the bound when it sets item flags. The groundwater control table is wider, 15 columns. Indexing the sort array by column would then run past its end. I am renaming the constant to MaxControlColumns and setting it to 15 so the array fits the widest table. The name then says it is an upper bound and not a table's real width. Each dashboard sets its own column count. Loops over cells should therefore go to m_ControlTable->columnCount() rather than to the constant, and I am changing fillStationRow to do that.

initialize() takes m_CurrentFeatureID straight from g_AppData's selected feature. It also holds an inline progress loop, and AddStations in the surface-water dashboard holds an identical copy. I am moving that loop into runWithProgress. It sets up and shows the bar, hides the first bar when there are fewer than two ids, processes events once, runs the step for each id, and then restores the bar. I am not adding another copy for groundwater. For the initial pick I am adding a virtual initialPick() whose default keeps today's behaviour, and it returns an empty string without g_AppData. I am also adding chartRestored(), called at the end of restoreChart after ranges, scale and legend are set, and redrawOverlays() for pixel overlays. Both do nothing by default, so surface water behaves as it does now. Two helpers serve both dashboards. dropTransientCurves removes each chart's current graph and bars unless they belong to this feature and it is not selected. renameCurves relabels every graph and bar set and then replots.

Tests should cover several things. Sorting by the groundwater table's last column must stay inside the array. A single-feature download must hide the first bar and show it again afterwards. Surface water should keep its current pick and restore behaviour. dropTransientCurves should keep the unselected feature's own black curve and drop any other.